When a flight controller holds a swash trim or collective limit that lies outside the range of its slider on the rotor page (a preset's H_COL_MAX beyond the slider's end, for example), the page cannot show that value honestly. The stored number should appear as it is, with the slider at its end and a visible reason. Nothing should be written until the user moves the control, and the user's choice should stay within the range.

Today servoMoved and collectiveMoved copy the slider position into the spin box, so a stored value outside the slider's range is clamped by the slider, and the spin box just echoes that clamped position. During a fill nothing is written because of m_filling, but the user sees a number that is not what the controller holds. Later, when adjustments open or sliders get refilled, that clamped value could easily end up being written back. I give each Servo and Collective an OutOfRangeMark, created in the constructor from the slider's minimum and maximum. It carries the tooltip and red styling. I add three helpers in the header. showStored widens the spin box range to include the stored value, shows that value in the spin box, and rests the slider at its end. leaveOutside clears the mark and narrows the spin box range again, with signals blocked. numberChanged handles spin box edits. A fill, or a value already inside the range, just moves the slider. A user edit away from an outside value is bounded to the nearest value in range and then passed through the slider's own handler, given as a std::function, so it gets written even when the slider does not move.

A test should pin down several things. After a fill, the spin box shows 1930 while the slider sits at 1900, and both carry the tooltip. Reopening and closing adjustments and refilling writes nothing. One stepDown writes 1900 and leaves the range back at 1900. The reversed servo 3 shows 1800 against a slider at 1650.